A Java source whose package line ends in a trailing comment, such as "package demo; // main", is treated as having no package. A comment after the semicolon should not hide the declaration; only one that comes before it should. Package-dependent behaviour goes wrong until this is fixed.

The package-name reader returns nothing when the line holds "//" anywhere. So "package demo; // main" yields an empty package, and whatever is built from that package goes wrong. The fix belongs in the extraction code: take the line only up to the first ';' after "package" and look for "//" inside that span alone. A comment before the semicolon, or a line with no semicolon that holds a comment, still means no package. Cutting at the semicolon also means there is no longer any need to strip ';' afterwards.

This fuzz check holds its own copy of the same rule, so it has to move in step with the extractor, or it will report false failures. It should find "package", cut at the next ';', expect an empty package when that cut part holds "//", and otherwise expect the cut part, with blanks removed, to end with the package. A unit test should cover three cases: a trailing comment after the semicolon keeps the package, a comment before the declaration hides it, and a line with no semicolon behaves as it did before.